Only crop can cut on the exact pictures at the marked times. The other commands, cutlist, append, entry and split, still cut on group-of-pictures boundaries. Users want the same `--exact` behaviour in all of them, so that every editing command can place cuts on the very picture they ask for.

At present runCrop builds its own Mpeg1Reencoder on the stack, hands it to the Splicer with setPictureReencoder, and calls setExactCut(o.exact). That wiring belongs to crop alone, so every other command that should accept --exact would need the same three lines and its own reencoder kept alive for the Splicer's whole run. I want a ProjectSession method, cutExactly, that keeps the reencoder as a member and sets the exact-cut flag. Then crop, cutlist, append/entry and split each make one call. The reencoder then lives as long as the session, and the reencode header include moves out of crop.

Split needs more than the call. SeqCrop starts each piece at the previous piece's GOP cut-out, so in exact mode each piece probably has to become a plain Crop between its two marks, with the last piece running to the end. Tests should check that crop output is unchanged with and without --exact. They should also check that split's exact pieces join without a gap or an overlap.